Erased flash is long runs of a single byte value, and both the packing side and the other direction have to find where such a run starts and ends. Today that run detection is kept apart, on the encoder's side. Both directions should measure runs the same fast way, by whole words. That logic belongs next to the other byte facts they already share, the block size and the checksum.

Right now this header holds only what every pass shares about bytes: ChunkSize and the byte sum, SumBytes, with its one-byte-at-a-time reference. Word loading and run detection live in a separate header, which the encoder includes. Counting and coding runs whole is something both passes do, so I want one inline definition here that both can use, rather than a second copy. I'm adding three inline helpers and including <cstring>. LoadWord uses memcpy, so unaligned input is fine. IsRunWord compares a word with its low byte times 0x0101010101010101, which works in any byte order. RunEnd compares 64 bytes at a time by OR-ing the XORs of eight words, and once a block differs it goes on word by word, so it stops on the exact first differing word.

Some edge cases matter. RunEnd counts only whole words and returns at unchanged when fewer than 8 bytes remain or the first word differs. Any tail shorter than a word is left to the caller. The encoder's include has to switch to this header, and the old run header probably goes away. I'm also taking the chance to give the encoder's run helpers and eight-code table clearer names. For tests, RunEnd should match a byte-by-byte scan for run lengths around the 8 and 64 boundaries, with a mismatch placed at every offset and with unaligned starts. IsRunWord should hold for all 256 values and fail for words that differ in a single byte.